The command-line print code calls the draw-printing routine and the write-error message constant as if they sat at global scope. Those draw-related symbols are being grouped under their own `draws` namespace, so the command code needs to use the qualified names to keep building, with printing behaving as before.

Right now `ImprimePdf` throws `ErreurCommande` with `kErreurEcriture` joined to " : " and the PDF path whenever `travail->termine` reports an error. `ImprimeTirages` checks that `--du`, `--au` and `--pdf` are all present, then passes a lambda that calls `ImpTir` on the canvas with `ctx.loto.tirages` and the range. Both names are written unqualified. Once the draw-printing code lives in a `draws` namespace, these lookups fail unless the file qualifies them.

I could add using-declarations at the top of the file, but explicit `draws::` at the two call sites is clearer and keeps global scope clean. Nothing about behaviour changes: same error text, same arguments, same usage check. I still need to look for other translation units that use `ImpTir` or `kErreurEcriture` unqualified, and confirm the header this file includes declares them inside `draws`. No new test is needed. The existing printing and error-path tests should pass unchanged, and a successful build pins down the rename.